The saver can now draw across several monitors and at a larger scale, with label text sized by that scale. The test helpers cannot check this. They can find the tile faces in a screen capture, but they have no picture of what a label looks like at a given pixel height. Their test for the saver's yellow text is also private to one file. Tests need a reference image of label text, drawn the way the saver draws it, and a shared yellow check. Without these, scaled or per-monitor labels cannot be located or verified on screen.

Today the helper file captures the screen into a Screenshot and uses PuzzleReader to pick tile faces out of it. IsYellow sits in the anonymous namespace, so only this file can use it. The form now sets labelHeight_ to LabelHeight(96) times a scale taken from the settings or the screen's DPI. It also places puzzles on the primary monitor or on each monitor in turn. A test that wants to confirm a label at scale 2, or on a second monitor, has nothing to compare against. Hard-coding bitmaps per height would be brittle. Rendering the text on the fly at the requested height keeps the reference in step with the saver.

So I move IsYellow out of the anonymous namespace and declare it in the header. I also add a function that takes text and a pixel height. It creates Arial bold at that height (a negative lfHeight, so the height is the character height), measures the text with GetTextExtentPoint32A, and draws it yellow on an opaque black background. The target is a top-down 32-bit DIB section exactly the size of the text box. I call GdiFlush before copying the bits and mask off the top byte so the pixels compare cleanly with a capture. Objects are selected back out before they are deleted. I still need to check that the font, weight and colour match what TGdiCanvas actually uses. I also need to check that CaptureScreen stores pixels in the same channel order as this DIB copy.

There are edge cases. Empty text gives a zero-size extent, and CreateDIBSection may then fail and leave bits null. Callers should probably not pass empty strings, or this needs a guard. Font smoothing produces off-yellow edge pixels, which is why matching should go through IsYellow's thresholds and not exact colours. A test should pin down that the rendered height equals the text extent, that the picture contains yellow pixels IsYellow accepts and a black background, and that a label rendered at LabelHeight(96) times scale can be found in a full-screen capture at scales 1 and 2.